Each fuzz harness defines its own copy of the property check, which prints "property violated: …" and aborts. The copies already differ in shape across harnesses. Every harness should report a broken property the same way from one shared definition, so the harnesses cannot drift apart.

This LZHUF harness has its own anonymous-namespace Check(bool, const char*). When the condition fails, it writes "property violated: %s" to stderr and calls std::abort. Another harness has the same behaviour but splits it into a [[noreturn]] Fail and a Check that calls it. These are the same contract written twice. Each new harness copies it again, and the stderr format and abort behaviour could diverge. I want one Check in a shared FuzzCheck.h under a fuzz namespace. Each harness then picks it up with `using fuzz::Check;`, so every existing call site stays as it is.

Once the local definition is gone, this file no longer needs <cstdio> or <cstdlib>, so those includes go. I should still check that nothing else in the file uses printf or abort. The shared header has to keep the exact message text and a real abort, because fuzzers treat that abort as the crash signal. The other harness goes over to the shared header at the same time. A quick run of each harness on a few inputs should show that behaviour is unchanged.